Weak transmissions whose data symbols sit a slice or two off from where the start tones place them are too often lost. A candidate that fails the early pair check on its data symbols is dropped outright, even when it would pass at a nearby start or drift. The only look at better timing comes at the decode stage, and that applies only to candidates that survived the check. The receiver should hear these misaligned transmissions at lower signal levels, around -23 dB in white noise, without losing any of the cases it already hears.

Today judgeSymbols takes the pair-check ratio of each data symbol as it arrives. Once a candidate can no longer pass, it counts the phantom samples and discards the candidate. A movable candidate, whose start and drift came from the two start tones alone, may simply sit at the wrong place. dataTiming can find the start within a reach and the drift under which the data symbols stand highest, but it always sums over all the data symbols up to kTransmissionSymbols. The only caller is the second-chance path in decodeCandidate. By then a misaligned weak candidate has usually already been thrown away by the pair check.

My plan is to let a movable candidate that fails the check move once, before it is dropped. I will give dataTiming a symbol count so it sums only the symbols judged so far, c.judged. Then moveByData rebuilds the candidate at the better start and drift as a fresh Candidate. Because the rebuilt one is not movable, it is judged afresh and never moved again, so nothing can loop. If the best place is where the candidate already is, moveByData returns false and the candidate is dropped as before. The decode path passes kDataSymbols to keep its behaviour.

The catch is the column bookkeeping. columnsRead tells the slice buffer which columns a candidate still needs. A moved candidate re-reads earlier slices at a new offset and drift, so it may need columns that the old reach-or-contrast mask would have let go. So while a movable candidate has not passed, I will make it claim kAllColumns on every slice where reachColumns_ is non-zero. Non-movable candidates keep decode plus contrast columns, and a movable one that has passed keeps reachColumns_. This holds more columns for a while, which I accept. I still need to check that kDataTimingSlices stays within kTimingReach, so the moved place reads only what was kept.

For tests, the existing RobustLateData rows must still reach their minimum of 20. I will add rows at -23 dB (and -23.5 for Custom) across plans, both sample rates and both offset signs, with a minimum of 0 for now. I will print the count heard so the new gain can be measured before I set a real floor.